When an MDI subwindow is a little wider than the room left beside the area's vertical scroll bar, its right end, close box included, stays under the bar. This happens at 2x scaling, for example. The window should instead sit where the user can reach its title bar and close it.

Right now keep_title_bar_in_view first clamps the subwindow to non-negative x and y. It then returns early when the vertical bar is always off or is not showing. Otherwise it works out in_view, which is the maximum viewport width less the bar's size-hint width. It shifts the window left only if the window fits within in_view and overhangs it. A window wider than in_view is never moved. If it was placed at some positive x, for instance beside another open window, its right end, close box included, ends up under the bar.

I'll split the cases. A window wider than in_view goes to x = 0. That keeps its left end in view and leaves the close box a horizontal scroll away rather than hidden behind the bar. A window that fits keeps the existing shift to in_view minus its width. The test needs a row that pins this down at 2x: frm_markov opened beside frm_chi with the splash dismissed. The test has to grow a way to close the splash first.